The speed log records when a group is dispatched but never when a kitchen screen bumps its card, so the logged bump time stays empty. A bump made on a screen should be written to the log for that group, so that reports can show it.

Today the writer, which lives on its own thread, takes dispatched groups through `record` and reprints through `countReprint`. A bump on a screen goes nowhere near it. The screen board knows when a card is bumped, whether by a tap or a runner's card. I'll let that fact travel as a signal from the board, through `ScreenStation`, to the writer at start-up. The writer then sets the bump time on the log for that print point and group. I use a signal rather than having the screen call into the log directly because the log belongs to the writer's thread. A queued connection keeps every write on that thread, and error handling stays the same as for the other writes: note the problem on failure, clear it on success.

A bump for a group the log never held should do nothing and raise no error. That depends on `setBumpTime`, which still needs a look. The existing writer test should queue two bumps, one for the logged group and one for an unknown group. It then checks that the single row gets the bump time and that no extra row appears.